The GL test fixture's SetUp and the fuzz-style freshShow harness each carry their own copy of the same fixed-function reset code. The two can drift apart, with one disabling or unbinding something the other forgets. Every drawing should start from a single agreed baseline state.

GlTest::SetUp disables lighting, GL_LIGHT0, normalize, color material, 2D texturing, blending, depth test and culling. It then selects texture unit 0, unbinds the 2D texture and the vertex array, sets the current color to opaque white and uses program 0. freshShow in the other harness does the same thing, only calling glUseProgram before glColor4f. Both copies match today, but nothing keeps them matched. When someone adds a capability to one list, the other harness quietly starts from a different state.

I'll move this into a static GlContext::resetDrawingState next to takeError, since GlContext is already the shared test-support class both harnesses can reach. A free helper in either harness would not be shared. Putting the reset in a base fixture wouldn't help freshShow, which isn't a fixture.

SetUp keeps its own glClearColor, clear and takeError after the call. freshShow keeps draining glGetError inline and needs to include the GlContext header. The reset needs a current context, and both callers already have one by that point: bindTarget in SetUp and renewContext in freshShow. A test should enable a few capabilities, bind a texture, call the reset, and check that glIsEnabled and the bindings report the baseline.